Several test sources no longer match what the project's formatter produces. Some lines run past the line-length limit, and some argument lists are wrapped by hand in a way the formatter would arrange differently. This includes the signing test suite and, probably, other test files nearby. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and any format check fails. I want these test files to be exactly as the formatter would leave them, with no change to what any test does or checks.

In the signing suite, `SetUpTestSuite` builds the openssl certificate command inside an `ASSERT_EQ` whose arguments are wrapped by hand, and the formatter would lay that call out differently. The `AFailedSigningLeavesNoOutput` case table has entries such as "package only" and "volumes" that run past the line-length limit. The "missing key" entry breaks its string concatenation at a point the formatter would not choose. The same pattern probably shows up in other tests: the `ProgramImage` test around `ReadUninstallerFile` and its `otherSections` message, and the `Build` and `Inspect` helpers that assemble kpack command lines. My guess is that these lines were edited without running the formatter afterwards.

I'd rather run the formatter over the affected test files than fix each spot by hand or loosen the configured limit. Hand fixes tend to drift from the tool's choices again, and changing the configuration would ripple across the whole project. The result is only whitespace and line breaks. Every token and every piece of string concatenation stays in the same order.

The risky part is the shell commands. They rely on single-quote pairs around paths, and on redirections like "2>/dev/null" and "2>'" followed by the error file. A reflow that split or merged a literal wrongly would quietly change the command. So I'll check that each concatenation still produces the same text, the one that matters most being the "missing key" argument. I'll also check that the `<<` messages stay attached to the same assertions.

No new test is needed. The existing signing, program-image and build/inspect tests should pass exactly as before. Running the formatter again over these files should leave them untouched, which is what pins the outcome down.